Live and file captures cannot be narrowed today. Every frame on the interface or in the file is read, and the kernel buffer is fixed. Users want to set a libpcap capture filter, and the buffer size for live capture. This should work in the workstation, where a changed setting applies at the next start, and in the scan command. That keeps unwanted traffic out of the pipeline and lowers load.

The backend factories take no options. LiveCaptureBackend() opens in promiscuous mode with a fixed kernel buffer, kDriverBufferSize in the pcap source. HelperCaptureBackend(programDir) starts the helper for a device only. CaptureFileBackend(path) reads every frame. I want one options struct, TLiveCaptureOptions in CaptureOptions.h, holding the kernel buffer and filter. LiveCaptureBackend takes it by value with a default. The helper backend takes a std::function that supplies options, not a fixed value. That way the workstation can re-read tarn.ini at every open, and an edited setting applies at the next start with no rebuild of the backend. The file backend gets a plain filter string with an empty default, so existing callers keep compiling.

The helper path must also pass the options to the helper, so THelperStreamSource::Start needs an overload that takes them. CaptureOpen and the live pcap source need them too, plus a SetCaptureFilter routine. An empty filter must mean no filter. A bad expression must fail the open with libpcap's reason. Tests should check that a file read with a filter yields only matching frames. They should check that an empty filter yields all frames and that a bad filter is reported, not ignored. Finally, they should check that the options function is called again on each open.